After a column is moved with CurrentIndex, and no column is user-movable, AllowDrillDown reads and sets the drill-down flag on whichever column now sits at that column's old place in the window, not on the column itself. Setting it on one column can mark its neighbour. AllowDrillDown should always follow its own column in the live window.

Today `allowDrillDown` and `setAllowDrillDown` pass `m_index - 1` straight to `GetColumnDefinition` and `SetColumnDefinition`. The comment assumes the wrapper maps a place in Columns to the window's order. That only holds when a column mapping exists. With no movable column, `columnMapping()` is empty. A CurrentIndex move goes through `MoveColumnTo` and really reorders the window, so `m_index - 1` then names a different window column. Moving A to position 3 out of A, B, C leaves the window as B, C, A. Setting drill-down on A would then flag B.

I will find the column's window index by its id and read its definition in one step, through a helper such as `readDefinition`. The getter then uses the definition that helper reads, and the setter the index it returns. Adjusting `m_index` by hand would just bring back the double-mapping problem. The helper probably also returns false when the window is not created, which covers the old `IsCreated` checks. The getter then reports false and the setter does nothing. The flag lives only in the window, so the setter should not mark the control as changed.

A test should create three columns, move the first to CurrentIndex 3 and confirm nothing is mapped. It then sets AllowDrillDown on that column. The window should read B-, C-, A+, the moved column's getter should report true and B's should report false.